When a category with bookings is deleted or renamed, the move dialog opens preselected on whichever category was clicked last, not on the one being changed. After a delete selects a neighbour without a click, this shows the wrong bookings. The dialog should open on the affected category's bookings.

Right now BuchungenPruefen queries Data2 for bookings whose Kategorie is `name` and, if there are any, loads frmVerschieben and runs exec on it without setting anything. The dialog then chooses its own starting category, probably from the last clicked node. That diverges from `name` when a delete moves the selection to a neighbour without a click. So the bookings the user sees are not the ones about to lose their category. The fix is to hand the dialog its preselection at load time. I set `Vorauswahl = name` through the initializer callback of Formulare::laden, so it is in place before the dialog fills its grid. I also split the count out into buchungenMit so the check reads plainly. Its comment notes that the comparison ignores letter case, as the engine compares.

The test should reproduce the path: click Reparatur, delete it with Delete, and confirm that a neighbour is current and selected while AusgewaehlteKategorie still says Reparatur. Then delete or rename that neighbour and check that the dialog's cboKategorie and grid show the neighbour's name and booking numbers. Both neighbours need bookings, so the test moves booking 3 to Versicherung Kfz.